When someone types text with no number into a slider's value box, such as "abc" or an empty box, the slider jumps to its minimum. That loses the value they had. Such text should leave the value as it was. A lowercase "k" should also mean thousands, like "K": today "2k" reads as 2.

Today KRSliderBoxSlider::valueForText checks only for a capital "K". If the text has one, it strips every K and k and multiplies by 1000. Otherwise it calls getDoubleValue, so "2k" comes out as 2. Any text without a number reads as 0, and the range then clamps that to its minimum. JUCE's own text parsing does the same in the other sliders, and the infinity and MIDI range look-and-feels turn such text into "0" while typing. The real fault is that nothing tells "no number here" apart from a zero.

I'll have valueForText return std::optional<double>. It reads the leading number through a shared reader and gives nothing when there is none. The constructor's lambda then falls back to getValue(). I'm not returning the current value from inside valueForText, because the function is static and tests can check the nullopt case directly.

Both K and k mean thousands. KRGestureSlider, the transport slider, the range sliders and the look-and-feels need the same guard. The look-and-feels should empty the editor rather than write "0".

Tests should check that "abc" and empty text keep the value, and that "12a" still reads as 12.